The program has no window for the source water's profiles, meaning the water a grower starts from and its element content. The stored water data is never opened or closed with the other tables. A user cannot record what is already in their water before mixing. The program should own a window for these profiles, created last after the analysis tool with the caption "Исходная вода". The profile data and its elements should open and close along with every other data set.

Today the program creates ten windows, from Form1 through F_Analysis. forms() lists them in creation order, and the tests pin that list of names and captions exactly. allSets in the test gathers thirteen data sets from ProgramDataSets. OpenTables opens the connection, crops and targets, then loads the window sizes. CloseTables closes them in that same order. Nothing covers t_water or its per-profile t_water_el rows. I'm adding a WaterProfilesWindow that Program creates after F_Analysis and resets first in the destructor, keeping the reverse-order teardown. It joins the end of forms(). Its two sets go into ProgramDataSets as waterProfiles and waterElements.

OpenTables opens the profiles before the elements so the detail set has a current master row. CloseTables closes the elements before the profiles. Both skip a null pointer, since ProgramDataSets is sometimes filled without these sets and defaults them to nullptr. I'm putting them into the existing struct rather than giving them a separate open path, so one call still brings up everything.

The tests have to change in three places. allSets should return fifteen sets, with the two water sets at the end, so the open/close checks cover them. The name list needs "WaterProfilesWindow" appended, and the caption list needs "Исходная вода". The windows still need to stay hidden at creation, and that check probably already loops over all forms.